The password-change window header declares its class in a bare `ui` namespace. The free function `showPasswordChangeWindow` and the two message constants sit in the global namespace. Everything this header declares should live under the project's `selvana::ui` namespace. That keeps global names clear and matches where callers expect to find them.

Right now `PasswordWindow` is declared inside `namespace ui`, and that namespace closes straight after the class. So `showPasswordChangeWindow`, `passwordNotStoredMessage` and `newPasswordsDifferMessage` land in the global namespace. The result is an odd split, with the window scoped and its helpers not. A top-level `ui` namespace can also clash with other code. I'll open the header with `selvana::ui` using the nested-namespace syntax. Then I'll move the closing brace to the end of the file so the function and both constants fall inside it too. The forward declarations of `QLineEdit` and `QPushButton` stay global, because they are Qt classes.

`StationDialog` is referenced unqualified. It probably needs to be reachable from `selvana::ui`, so I should check where it is declared. The matching source file needs its definitions of `PasswordWindow` members and `showPasswordChangeWindow` wrapped or qualified the same way. Any caller that uses `ui::` or calls these names unqualified from the global scope needs updating. A build of every includer is the real check. A small test could confirm that `selvana::ui::showPasswordChangeWindow` and both message constants resolve.